When the page never finishes its startup handshake, the shell gives no clue why: console errors are dropped outside development mode. The shell should be able to report the page's last script error, in any mode, so a stuck startup can be diagnosed.

Today QtPage::javaScriptConsoleMessage only forwards messages to the development object when one is set. Otherwise it discards them, so a script failure that keeps the page from sending its initialization message leaves no trace. The shell is gaining a one-time report when the handshake is missing, and that report needs the page's last script error. Browser is getting GetLastScriptError for this, and QtBrowser implements it by asking its page. That means the page has to remember the error itself, whatever the mode.

I keep a std::string member on QtPage and a const getter for it. The override stores only ErrorMessageLevel messages, formatted as the message followed by the source and line in parentheses. It stores them before the development forwarding, so that path behaves as it did. Only the latest error is kept, not a history, which is enough for a single report. QtBrowser returns an empty string when there is no page. The header comment on the override should say the last error is kept in any mode. A test should check that an error-level console message becomes the page's last error even with no development object set, that warnings leave it unchanged, and that a later error replaces an earlier one.